The date-time range field is pinned at a fixed width that ignores the font and the display format. With a larger font or a longer format, the range text no longer fits. When the field is squeezed narrower than its text, the end of the range is what stays visible. The field should size itself to hold a whole range plus its icons, and it should always show the start of the range.

Right now the constructor of CRangeDateTimeEdit calls setMinimumWidth(320). That is a hard pixel number. It knows nothing about fontMetrics(), about m_format, or about the calendar and delete actions that take up room inside the line edit. updateText() calls setText with begin, Separator and end. It leaves the cursor at the end, so a truncated field scrolls to the end date.

I'll drop the fixed minimum and have the widget report its own size instead. minimumSizeHint() measures a sample range with horizontalAdvance. The sample is a date with two-digit day and month and a late time, which is probably close to the widest value. To that I add room for the two icons plus some padding, and take whichever is larger: that or the base hint. sizeHint() is never narrower than that width. Both need override declarations in the header.

Reporting hints instead of setting a minimum lets layouts shrink the field when they really have to. In that case setCursorPosition(0) keeps the start of the range in view. The hint depends on m_format, so I call updateGeometry() in updateText(). That probably covers format changes, assuming they go through updateText(); I need to check that.

A test should check that the hint grows with a longer format or a bigger font, and that cursorPosition() is 0 after setting a range.